When the purge of old jobs makes its backup and the copy fails partway, for example because the disk fills up, a half-written backup file can be left beside the database under the backup's own name. The user may then take it for a good backup. A failed copy should leave no file in the database's folder, neither a partial backup nor a part of one. The error should name the folder and give the system's reason. The purge should then stop with nothing deleted and no transaction left open. The test for an injected purge failure should also cover a failed backup copy.

Today `purgaFeines` runs `VACUUM INTO` straight onto the backup's final name, `r.copia`. It then opens that file, runs `PRAGMA integrity_check`, and compares the count of rows in Feines with the source. If anything in that block throws, the catch-all removes `r.copia` and rethrows. That covers a failed check, but the file carries its final name during the whole write. If removing it fails, or the process dies mid-copy, a partial file is left that looks exactly like a real backup. The error the user sees is also just the engine's message, with no folder and no plain reason such as a full disk.

The plan is to have the engine vacuum into a temporary file of ours, created beside the database. We check that file and only then give it the backup's name. The whole-file writer already does this for documents, so I reuse `FitxerSencer` here rather than inventing a second scheme in this module. It creates the temporary file and moves it into place, and it also clears out old leftovers of its own from killed runs. Any failure, whether creating the temporary file, the vacuum, or the final move, becomes one message: "No s'ha pogut fer la còpia de seguretat a la carpeta %1: %2", with the native folder path and the reason. The catch-all now removes the temporary file. The check failure keeps its own message naming `r.copia`.

There are edge cases. The temporary file must be in the same folder so the final move is a rename, not a copy. The deletion transaction only starts after the move succeeds, so a failed copy touches no rows.

In the test, the existing injected-failure case becomes data-driven, with one row for each failure. One row keeps the purge failure point throwing "disc ple" during deletion. The other calls `FitxerSencer::setFallaDespresDe(0)`, so the copy fails at once as if the disk were full. That row expects the message with `pf.path()` and `strerror(ENOSPC)` from the local encoding. I catch `DbError` and compare its text instead of only checking that something was thrown.

Both rows still check that Feines has 2 rows, Xecs has 3, and the transaction depth is 0. For the copy row I also list the folder, hidden files included, before the purge and after it, and require the two lists to match. That pins down that no backup and no partial file survive. Comparing `pf.path()` with the native-separator folder may need a look on Windows, but the test's string should match on the platforms we run.